Three test suites (the command/udev/serial-port helpers, the control tests and the console tests) each carry their own temporary-folder class and their own read-file, write-file and exists helpers. The copies have drifted: different names and spellings, different cleanup, one write helper that throws on failure and another that sets a file mode with a default. Please give the tests one shared set of these file helpers and move every suite onto it, so a fix or behaviour change is made once. The command tests must keep passing, including the not-executable and folder-listing cases.

Right now the command tests pull Temp_Dir and Write_File from the qjv_test helper header. There Temp_Dir makes a folder from a /tmp/qjv-useral template with mkdtemp, removes it with std::filesystem::remove_all, and exposes Path() plus an operator/ that joins a name. Write_File writes in binary, truncates, then chmods to a mode that defaults to 0644. The control tests have their own Temp_Dir with a public Path member, cleaned up by shelling out to rm -rf. The console tests have TempDir, ReadFile, WriteFile and Exists, but their WriteFile takes no mode and throws when the stream fails. Three copies of the same idea.

The cause is simply that each suite grew its helpers locally. I want one header, testing/test_files.h, in a qjv_testing namespace, holding TempDir, ReadFile, WriteFile and Exists. The qjv_test helper header and the control test header then bring those names in with using-declarations and drop their local definitions. That keeps the call sites reading naturally and avoids a wrapper layer. The other option the code suggests is to keep the qjv_test names as aliases of the new ones, but that would leave two spellings alive, so I rename instead: Temp_Dir becomes TempDir, Path() becomes path(), Write_File becomes WriteFile and Read_File becomes ReadFile. The console test sources lose their own definitions for the same reason.

The part that needs care is the write helper's mode. The command tests and the udev tests depend on the mode being applied: not-executable is written 0644 so that running it fails, Write_Script writes 0755, and the udev rights cases write read-only files. The console version never set a mode. In the shared version I pass the mode at every call site rather than rely on a default, so each test says plainly what permissions it means. That is why the two empty files in the folder-listing test and the rewritten udev files now pass 0644. Throwing when the write fails, as the console version does, is also worth keeping, since a silent short write would make a later assertion fail somewhere unrelated.

Other edge cases follow from the removals. Log_Reader keeps its log in a TempDir member, so it has to compile against the new class and still reach the file through operator/. The MonitorUdev and missing-udevadm tests put an empty TempDir's path() alone on PATH, which only works if path() returns a string usable with c_str(). Exists has to keep using lstat, so a dangling link still counts as existing. The folder name prefix changes for the suites that move over, which should not matter as long as nothing matches on it. I should check that.

Beyond this file, the udev tests need the same renames. The control tests read the old public Path member, and every use of it probably has to become path(). That needs a look across those files. Write_Script, Path_First and Log_Reader stay in qjv_test. The build also has to let all three suites include the new header.

For tests, the existing suites are the check: the not-executable case still gives an empty output, DoLs still lists a and b in order, and the udev rights cases still fail with the file named. It is also worth pinning down, once, that WriteFile applies the mode it is given, that it throws on an unwritable path, and that TempDir removes its whole tree, including nested folders, when it goes out of scope.